Checking whether a client import file carries typed client codes rescans the list of column fields on every call. That answer is fixed once the header is read, so it should be decided once there and then answered cheaply, since it may be asked often during an import.

Right now typedCodes() calls columns_.contains("cod_cli") each time it is asked. columns_ is filled while the header is read, with fields_ and textual_ filled alongside it, and it does not appear to change after that. So the answer is constant for the life of the object, but each query walks the string list, the whole of it when cod_cli is absent. The callers probably ask per row during the import, so the scan repeats with no benefit. I will keep the answer in a bool member, typedCodes_, set at the point where the header is read, after the column loop and before unsuited() runs. It defaults to false so an object whose header was never read still says no. I will record it right after the loop, not lazily, so the getter stays a plain const read.

I still need to check that nothing appends to columns_ after that point, because a later change would leave the stored flag out of date. A test should feed a header that includes cod_cli and one that does not, and check that typedCodes() reports each correctly. The NotForCompany path should also be covered, since the flag is set before that early exit.